Closing a tab while an error is already leaving the attempt currently swallows everything the close raises, including a KeyboardInterrupt or exit request the user sends during the close. An interrupt raised by the close itself should go on, even in place of the ordinary error. Only ordinary errors should be dropped.

Today bounded_quietly runs body under a watchdog and catches everything with a bare catch-all. Afterwards it withdraws the cut if the watchdog fired. So a real Ctrl-C or SystemExit that body raised is lost the same way its ordinary errors are. with_tab has the same flaw: it wraps close_while_unwinding in its own catch-all. The fix is to catch py::error_already_set separately and keep it when is_ordinary says it is not an ordinary error. It gets rethrown after the watchdog is joined. Everything else is still dropped.

There is one edge case. If the watchdog fired, whatever body raised may be our own cut, a KeyboardInterrupt we caused. So in that case I withdraw and return without rethrowing, rather than trying to tell the cut apart from a user interrupt that happens to arrive at the same moment.

with_tab should use ignore_errors, so an Interrupt from the close replaces the leaving ordinary error. The comments in the Page and bounded_quietly headers need rewording to match. A test should pin down that a close throwing Interrupt while a PageError is leaving ends in Interrupt.